The agent calls the local service's loopback HTTP API on every beat, and each call goes through the full general-purpose transport, with its TLS, proxy and redirect machinery. That is far more than a plain local call needs. We want a cheap plain-HTTP path for that traffic, and https URLs should be refused on it.

Today Client::Do is defined in each platform backend, the curl one and the WinHTTP one. Each casts transport_ down to its own concrete class with static_pointer_cast and builds a Transfer. That hard-wires Client to whichever single backend the platform compiles. A third, minimal transport could never be used through Client. So I'm making Do and Stream pure virtuals on Transport that take the timeout explicitly. Client then forwards to them from the portable source file. CurlTransport and WinTransport implement them and get a shared_ptr to themselves through enable_shared_from_this, since Transfer wants shared ownership. A static NewPlain sits beside New. It returns a bare shared_ptr, not a Result, which probably means constructing it cannot fail.

The plain transport will need the same error wording, "Op \"url\": detail". It will also probably need the same environment lookups. So GetEnvAny and OpName move out of both backends into a shared detail namespace declared in a common header. A zero timeout means no bound.

Tests should pin down four things. Client::Do and Stream behave as before on both backends. The plain transport refuses https URLs. Its error messages match the existing format. A zero timeout does not cut an exchange short.